When the compare window loads a picture into a pane, JPEG files should be decoded with the user's JPEG options from the settings, the same way the other windows decode them. A busy cursor should also show while the picture loads, because loading can take a while.

Today loadIntoPane sets the file label, calls LoadPictureFile(fileName) and then clears and draws the pane. The JPEG options used to be read from Configurazione inside the picture loader itself. Now the loader takes a JpegOptions argument, and that argument defaults to a plain JpegOptions(). So a call that passes nothing no longer uses the user's colour, quantisation, dithering and quality settings. The viewer, the slideshow and the command-line tool all pass settingsJpegOptions(), and the compare window needs to do the same. I keep the load before clear() so that a load that throws still leaves the pane untouched. I include catalogue/settings_options.h here. I don't read Configurazione field by field, so the fields are gathered in one place.

Loading a large JPEG or TIFF leaves the window frozen with no feedback. I put a WaitCursor in scope before the load, as the viewer's save path now does. Because it is a scoped object, it is probably restored when the loader throws EPictureLoad as well as when the load succeeds. It covers the draw too, which does no harm. A test should check three things: a JPEG in a pane decodes with the settings' options, a load that fails leaves the pane's earlier picture in place, and the cursor comes back after a failure.